The CLI step report gets bytes and rate wrong. Bytes today is the size of every span the step touched, so a failed or stopped flash, or an erase-only step, reports numbers it never did. Rate is 0 when nothing was timed, which reads like a real speed, and a very short transfer gives a meaningless figure. The report should say what the step actually did: how many bytes, which sectors an erase erased, and, for flash --changed-only, which sectors already held the image.

Right now SCliStepReport::Bytes sums the sizes of `spans`. That counts planned ranges, not work done, so a program that fails halfway reports the full image. Rate returns 0.0 when no passed transfer took any time, and JSON consumers cannot tell that apart from a real rate. My plan is to have Bytes choose one kind in order: program, else verify, else dump. It sums each result's DoneBytes, which is `bytes` when the result passed and otherwise `doneBytes` clamped to `bytes`. When none of those kinds is present, Bytes falls back to the sizes of the erased sectors. Rate becomes a std::optional and is empty when the passed transfers total less than COperationTexts::kShortestRatedMs. ToJson then writes null for it.

To know the erased sectors, the report needs a vector parallel to `results`. The session's NoteResult fills it from the result's erase passes. For families that report no passes, it uses the planned sectors, but only when the erase passed. A separate optional holds the skipped sectors for --changed-only. Tests should pin down that a failed program reports its partial bytes and that an erase-only step reports its sector total. They should also check that a transfer under the threshold gives a null rate and that a stopped step's status reads "stopped".